The occupancy chart can only be scrolled with the mouse or the scroll bars. When it has focus, the arrow keys, Page Up/Page Down and Home/End do nothing useful unless Alt is held to move a chosen bar. Keyboard users should be able to scroll the hours and tracks from the keyboard. Also, when the editor moves on to show another train, the chart marks that train but leaves it wherever it happens to be, often off screen. The chart should scroll so the newly shown train's bar is in view. Without that, the mark is easy to miss.

Right now keyPressEvent handles Esc by cancelling a drag. It then looks up the bar of chosenTrain_ and acts only when Alt is held, where Alt plus an arrow nudges the bar by one track or one minute. Any other key goes to QWidget::keyPressEvent, so an arrow with no modifier does nothing on the chart. On the editor side, the shownTrainChanged handler copies any non-negative train into chosenTrain_ and calls update(). The mark moves, but the view does not.

For the keys, I'll check for unmodified presses before the Alt handling and send them to a small helper. Left and Right step the hours bar, Page Up and Page Down move it a page, Home and End jump to its minimum and maximum, and Up and Down step the tracks bar. Using QScrollBar::triggerAction means the bars' own single and page steps and clamping apply, so I don't have to compute steps again. The existing scroll connections on horizontal_ and vertical_ probably redraw the view already, the same as when the user drags a bar. The helper returns whether it consumed the key, so modified keys and other keys still reach the Alt branch or the base class. Checking for exactly NoModifier keeps Alt+arrows as bar moves.

For following the editor, the handler should scroll only when the shown train actually changes. If it scrolled on every notification, a user who had scrolled away would be pulled back each time the same train was announced again. So I'll compare the new train against chosenTrain_ before assigning it. I'll also skip scrolling while the widget is hidden, because its width and height are meaningless then. I'll skip it during a press as well, since moving the view under a drag would be jarring.

Bringing a train into sight means finding its bar with barOfTrain. Then I compare the bar's occupancy start and end with minutesInSight(). If any part of the bar lies outside the visible minutes, I centre its middle across the width left of labelWidth, through mapping_.firstMinute and pixelsPerMinute. Vertically, if the row's top lies above axisHeight, or its bottom lies below the widget's height, I scroll so the row sits just under the axis. That value is rowTop plus scrollY minus axisHeight. setValue clamps to the bar's range, so bars near either end of the day stay valid. A train with no bar simply returns. The class comment in the header should mention both behaviours, and the two new private members need declaring there.

The test should resize the chart to a known size and zoom in. It should then check that End puts the horizontal bar at its maximum and that Home puts it back at 0. After Home, the 07:30 to 07:45 train should lie partly outside the visible minutes. Then it should make the editor show that train and check two things. First, markedTrain follows. Second, minutesInSight now covers 07:30 through 07:45.